The runtime-loaded library wrappers for xlsxwriter and curl each define helpers with the same generic names inside an anonymous namespace. When several such source files end up in one translation unit, which probably happens in unity or jumbo builds, the names clash and the build fails. The build should work that way, and runtime behaviour should stay exactly the same.

In this file an anonymous-namespace `Bind(void*, TXlsxWriterApi&)` resolves each entry point through the `XLSXWRITER_BIND_ENTRY` macro. `Runtime()` holds a function-local static `TRuntimeLibrary<TXlsxWriterApi>` built from `kXlsxWriterLibraryFile` and `&Bind`. `XlsxWriterLibrary()` and `XlsxWriterLibraryFileHook()` forward to it. The curl wrapper uses the same `Bind` and `Runtime` names. Anonymous namespaces only keep names apart across translation units. Once files are merged into one, the two `Runtime()` functions take no parameters and differ only in return type, which is an error. The two `Bind` overloads can coexist, but `&Bind` becomes an overloaded name, and that makes passing it to the constructor fragile.

I could wrap each helper set in its own named inner namespace. Prefixing the helpers with the library name, as `BindXlsxWriter` and `XlsxWriterRuntime`, is simpler and matches the public function names. The public entry points keep their names and signatures. Other wrappers built on `TRuntimeLibrary` probably need the same treatment, and I should check that the bind macros are not also redefined across merged files. The test to pin this down is a unity build that compiles these files together. The existing library-loading and file-hook behaviour should stay unchanged.